Several test files, including the SDL input key-mapping test, are not laid out the way the project's formatter would lay them out. Long initializer lists, range-for loops and call arguments overrun the line-length limit or wrap in hand-chosen places, and at least one include is out of order. Running the formatter over the tree therefore produces unrelated churn. The test sources should match the formatter's output, with no change in behavior, so that later edits produce clean, focused diffs.

In the SDL input test, `KeysMapToVirtualKeyCodes` iterates over a braced list of `Case{sym, vk}` pairs. The list begins on the same line as `for (const Case& c :` and its continuation lines are aligned under the opening brace, so they sit far to the right and run long. What the formatter wants is a break after the colon, with the whole braced list indented on its own lines. The same kind of drift appears elsewhere. The window tests have an over-long expected `Log` and a lambda passed inline to `EnumWindows`. The presentation test has a misordered `app_test_support.h` include, a font table, trailing comments that are out of alignment, and single-line loop bodies that overrun.

I mean to regenerate the layout with the formatter rather than hand-tune each spot. Manual wrapping is exactly what caused the inconsistency, and the tool's result is reproducible. The content must stay identical. In the SDL test that means the same seventeen cases in the same order, including the `SDLK_F13` → 0 entry for an unmapped key, and the same `EXPECT_EQ` with `SDL_GetKeyName` as context. No new test is needed, since the existing tests already pin the behavior. They should still pass unchanged, and a second formatter run should leave these files untouched.